Turning an image into a clickable picture button currently sets an accessible name on the widget. That starts the desktop accessibility bridge during start-up and costs measurable launch time. The button should still announce its words to screen readers, without that start-up cost.

Today TImage::makeButton sets the button property and the pointing-hand cursor, then both setToolTip(words) and setAccessibleName(words). The custom PictureButtonAccessible answers the Name query from widget()->accessibleName(). The cost comes from the setAccessibleName call: giving a widget an accessible name of its own wakes the desktop's accessibility bridge while the app is still starting. The tooltip already carries the same words, so the accessible interface can read its name from toolTip() and the call can go.

I prefer this to deferring setAccessibleName until after start-up, which would need a second pass over every picture button. Routing the name through the tooltip keeps a single source of truth, and I'll note why beside both sites. The catch is that a later setToolTip now also renames the button for assistive tools, and a button without a tooltip will announce an empty name. Other calls to makeButton or accessibleName() on these labels probably need a look. A test should check that the accessible Name matches the words passed to makeButton and that the widget's own accessibleName() stays empty.